Asking for more threads than the machine has cores should not give more threads than that. A headless run with a large thread count, such as 256, should be capped at the core count. Oversubscribing cores only adds contention to benchmark and capture runs, and smaller requests should still be honoured exactly.

Today SettingsFor carries options.threads straight into the settings once it is set. The existing HeadlessDefaults test even checks that 5 comes through as 5, whatever the machine's core count. When nothing is asked for, threads already default to the cores, and that default is what settings.threads holds in the test. So the cap I need is that same value. A request should give the smaller of the request and the core count, rather than being rejected or warned about, so scripts that pass a generous number keep working.

The test can't keep using 5, because on a machine with fewer cores that would now be capped and the test would be flaky. I'll use 1, which every machine honours as is, and 256 as a request that should come back equal to the default settings.threads. I should probably check how zero or an unset value is treated so the clamp doesn't collide with the "use the default" path.